The device status is held in one process-wide value behind free functions: reload, get and set. Every part of the agent and every test shares it, so a test has to remember to reset it by hand, and two agents cannot sit side by side in one process. I want the status to be an object that the running agent owns and passes to the code that needs it. A test could then build its own, the way a restarted agent would, and start-up, the install transitions and stop would keep working exactly as they do today.

Right now the program's start-up steps call core::ReloadDeviceStatus, core::GetDeviceStatus and core::SetDeviceStatus directly. One step loads the file. The next captures the start-up status into found. Then newly_installed moves to reboot_needed and reboot_needed moves back to init. A changed device signature writes device_signature_changed. Stop() resets reboot_needed to init. All of these touch one hidden global. That global is why tests need ResetDeviceStatusForTest, and why nothing that uses the status can be handed a different instance.

The header is changing to a class, core::DeviceStatusStore, with Reload, Get and Set over a mutex-guarded value that starts at "init". Each caller therefore needs a reference to an instance. The program already reaches the agent's injected dependencies through hooks_, so I'll put a device_status pointer there and make these lambdas capture this. That is better than making the store a static inside program. It matches how AgentHandlerLinks will take the store by reference. The wiring probably owns the single instance and hands it to both, so the handlers and the start-up steps see the same value. I still need to check that the hooks struct gets the member and that every place that builds hooks sets it. A null pointer here would crash at the step that loads the device status.

Behaviour must not change. The failure and idle strings stay as they are, and the step order and the conditions on startup_status stay too. Stop still ignores the error from the reset. The tests should cover the following. A fresh store reads "init". Reload fails with no file and keeps the old value. A successful Set updates both memory and the file with owner-only permissions. A failed Set keeps the old value on disk and in memory. Each test builds its own store rather than resetting a global.